The account ledger still reads the journal grid cell by cell and repeats its own rules for which accounts carry an opening balance and which side they grow on. The statements and the tax ledgers now share one reading of the journal, built once per state of the grid, and one account classification. This ledger should use the same reading and classification, so the three cannot drift apart and a press does not scan the grid again. The listed rows, their order, the net-of-tax amounts and the balances must stay as they are. When the book's rate cannot be used, that error should still be reported first.

Today BuildAccountLedger walks every grid row of s.journal with TextMatrix. It compares the debit and credit code cells with codeText and builds each listed row in LineRow from the raw cells. For a "課税" side of the taxed book it passes the amount text to NetOfTaxOf. The account's behaviour comes from ToDouble(codeText) checked against three local thresholds. Codes up to 640 take an opening balance. Codes up to 340 or above 720 grow with debits. This duplicates what the journal view and the account classification already know, and it is a second reader of the journal cells next to the one the statements share.

I'll get the journal from CurrentJournalView(s.journal, s.journalLayout) and look the code up once with FindCode. I then compare each entry's interned code per side, debit before credit, and the grid loop did the same. Rows are sorted by SortLedgerRows afterwards in any case. If the code never appears in the journal, FindCode gives nothing and the listing has no lines. The opening balance is still looked up and balanced as before, which matches the old result of an account with no postings. The view leaves out rows where date, codes, classes and amount are all empty. Such a row could never match a valid code, so nothing listed changes. I still need to confirm that FindCode matches text exactly as the old equality did, with no trimming or numeric normalisation. Otherwise "0280" and "280" might start to collide.

LineRow now takes the ledger layout, the view and the entry. It reads the shown texts through TextsOf, so the date, voucher number, other side's name, description and tax class are still displayed as typed. For the other side's name it uses OtherSide(side). Taxability comes from entry.IsTaxable(side), which the view computed with the same IsTaxable as before. The net amount is computed from entry.Amount() rather than re-parsing the text. I read the rate before the amount, on purpose. Amount() probably rethrows a stored parse failure. The old code called taxRate() inside the argument list of NetOfTaxOf, and so the rate was already asked before that call parsed the amount. Reading the rate into a local first keeps an unusable rate as the first error a press reports. A side that is not taxable, or the plain book with no tax-class column, still shows the amount text untouched.

The thresholds give way to AccountKindOf(codeText), and BalanceSideOf uses GrowsWithDebits while OpeningOf uses OnBalanceSheet. I don't keep local numeric constants here, because they would restate the chart in a second place, and that drift is exactly what I'm removing. I need to check that the classification puts 340, 640 and 720 and their neighbours on the same side as the old comparisons did.

RateWhenNeeded swaps its optional for a plain flag and value. The flag is set only after read_ returns, so a throwing reader is asked again on the next call, as before. The number_text include gives way to account_kind, plus memory for the shared pointer. The header probably needs nothing new, since BuildAccountLedger keeps its signature.

Tests should pin the following. The rows for a code posted on both sides of one entry come out in that order. A code absent from the journal lists no lines but still balances from its opening. The net of tax is unchanged for "課税" sides. The plain book shows amounts as typed. The opening balance and balance side are correct at 340, 341, 640, 641, 720 and 721. With both a bad rate and an unreadable amount, the rate's error is the one raised. The reader is called at most once per press.